The Gui class offers three separate methods for the menu commands: toggle, open and close. Each caller has to map a command word to one of them. The three commands should be served by one entry point that takes the command name (togglemenu, openmenu or closemenu) and the menu name. It should still return false when no window has that menu.

Today toggle, open and close each call a templated changeOpen with a small lambda that computes the new open state from the old one. changeOpen runs on the render thread through ask(). It looks the window up with a private find() helper and returns false if there is no match. If the state actually changes, it updates window->open, resets blocks and calls onOpen or onClose through callWindow. That is five public or private pieces for one behaviour. Callers also have to branch on the command string themselves to choose a method.

I'll fold all of this into menuCommand(command, menu). It does the lookup inline with std::find_if, which removes both find and changeOpen. The new state is the inverse for "togglemenu" and otherwise just whether the command equals "openmenu". So any string other than those two acts like closemenu. The dispatching callers probably need that checked first. Callers of toggle, open and close elsewhere must move to the new call. Tests should cover each command on an open and on a closed window, a no-op returning true without calling onOpen or onClose again, and an unknown menu returning false.